Key repetition is timed against the wall clock. It has no measure of how many answers the meter has actually sent back. Live frames are also decoded one frame late, and a level field holding garbage is still read as a number. We want key repetition paced by the meter's own updates, with frames decoded as soon as they are complete and malformed levels ignored.

Today LivePath sets m_bHold on an "ff" marker and returns. Otherwise, once the buffer holds 40 characters, it calls DecodeLiveFrame(text). That function decodes only when more text has arrived behind the frame, so the reading lags one frame behind the meter. DecodeLevel reads the digits by atof rules, so a hexadecimal letter or a short frame still yields some level. Nothing records that the meter has answered, so the key sender cannot measure the meter's response time in updates.

I am adding a count of meter updates to SLiveReading. It only ever grows and is bumped on each HOLD marker and, probably inside the reworked decode, on each decoded frame. ResetForFirstShowing must keep this count along with the weighting. Otherwise anything waiting for "count + n" would stall after a reset. DecodeLiveFrame loses its text argument because frame alignment moves into its own step. Tests should drive the simulator through RunUpdates and check that a HOLD marker counts as an update.